Keyboard browsing of library categories misbehaves when the current category is not in the visible list: pressing Up jumps to the first category instead of the last one shown. Separately, the point exactly 30 pixels in from a card's right edge is treated as a top corner rather than as the card. Both should behave predictably.

The category stepping handler looks up the current category in visibleCategories. When it is missing, position falls back to 0, so position + delta with Up clamps to index 0, the first entry. That is backwards for someone coming from outside the list. Using the raw iterator distance makes a missing category sit at visibleCategories.size(), one past the end. After jlimit, Up lands on the last shown category without any special-case branch. Down from a missing category also clamps to the last entry. The empty-list early return still guards the indexing. I'll add a short comment so the implicit end position isn't mistaken for an off-by-one.

In the card hit search, inCorner excludes the top 30 rows near either side. The right test, local.x >= width - 30, also swallows the column exactly at width - 30. Tightening it to a strict > lets that column count as the card, so found = t there. Tests should cover Up and Down from an unlisted category, and hits at x = width - 30 versus width - 29 in the top band.